The session fuzz target only checks the runner's parser: a failed parse names its line and keeps no commands, and a successful parse round-trips through text. Sessions that parse are never run, so the runner and the module behind it are not exercised by arbitrary sessions at all. Sessions that parse should also be run against the built module in a fresh host. After every command, the target should check that there are no host errors and that every number in the document is finite. Unloading at the end should leave no leak. Each input must stay within a budget so that no single input takes over the run. Input that is not well-formed UTF-8 should still be parsed but not run.

Today LLVMFuzzerTestOneInput parses the input with mvrun::parseSession. On error it checks the two error properties. On success it walks the commands, checking line order, named commands, finite points and the round trip through rewriting. Nothing is executed. I want to keep all of that unchanged, so I will move the success-side checks into a checkParse helper and add a run step after it.

For running I'll follow the tool target's approach. Each input gets a fresh host::Host, with prefs and document folders under mvfuzz::scratch(). I load host::builtModulePath() and write a relief image beside the document so relief sessions have something to open. I also override dlclose to do nothing, because libFuzzer keeps the coverage counters of every instrumented library it has seen. Unload still runs the end message, teardown and leak check. After each runSession call I check mvfuzz::hostErrors and mvfuzz::nonFiniteValue. At the end I call deselectTool, then unload, then collect h.leaks() together with any host errors. Finally I remove the host folder so one input's saved defaults cannot leak into the next, and I remove the out folder unless MVFUZZ_TRACE is set.

A refusal is not a failure. runSession returns a message starting with "line N:" when it refuses a command, and a person would carry on after a refusal. So I run the session in pieces. On a refusal I drop the commands up to and including line N and rerun the rest. If the parsed line matches nothing, I drop the whole piece so the loop always ends. There is one wrinkle with dialogs. A `dialog FIELD VALUE` line with no dialog shown joins the script of the next modal dialog, and that script lasts until `dialog press`. So a piece cannot end on such a line unless it is the last command.

The budget is the delicate part. I allow at most 40 commands, check a 1.5 s time limit between commands, and cap views at 1024 per side and drags at 40 steps. I allow 2 renders and 4 dumps, and their file names must be plain names with no slash, "." or "..". Whole numbers in parameter writes are capped at 64, because large segment counts only burn time. Panel IDs from 2000 up are choice IDs and must still pass, and the panel's own ranges already cap its counts. So in a panel `set` (the first word is numeric) large values from 2000 up are allowed. Object parameters have no such ranges, so they get the plain cap. Values with a decimal point count as sizes and are not limited. Vector values are split on commas and each part is checked separately. Commands over the budget are skipped rather than failed.

The layer link 2101 needs special handling. In a host's panel it takes layers, but the runner's `set` links objects by name. For that command I only admit "none". Even so, this target and the tools target can put an object into the link, and AssignToolLayer used to hand whatever Link_Resolve returned straight to Node_AssignLayer. It should only do that when the element is one of the document's layers, nested ones included, with a depth bound on the recursion. MVfreeP::FinishObject has its own copy of the same code and should call AssignToolLayer instead. The unit tests should pin down two cases: an object in the link gives the new object no layer and no host error, and a nested layer is still assigned.

Non-UTF-8 input is only parsed, because the host's dumps refuse such names and that refusal would be noise. MVFUZZ_TRACE prints how many commands ran, the elapsed time and the refusals, which makes a crashing input easy to read.